The text-to-phonemes command-line tool only prints pipeline stages: preprocessed text, tokens, phonemes, MBROLA input, plus G2P and pairs measurements. To hear how a text sounds through the full engine, you have to leave the tool and use something else, which slows down tuning of rules and prosody. I want two ways to get audio from the same tool. With --speak it says the given texts through the sound device, chosen by FALATRO_AUDIO. With --wav FILE it writes them to a 16000 Hz, 16-bit WAV file. Both must honour the existing --data folder, the speed and pitch factors, and the UTF-8 input handling.

Today main parses its options, collects the texts, and runs each one through RunTextPipeline with dfactor and pfactor. It then prints whichever stages were asked for. Nothing here produces sound. The engine's synthesis lives elsewhere, so the cleanest route is a small helper declared in engine_speak.h that takes the texts, the data folder, an optional WAV path, and the two factors. It returns an exit code. Keeping the audio setup out of this file avoids pulling device and WAV-writing details into a tool that is otherwise about text analysis. I could instead feed the MBROLA lines this tool already prints to a synthesizer. But that would duplicate what the engine does and could drift from it, so I hand the texts to the engine.

For the options, a bool speak and a string wav are enough. An empty wav means play on the device, and a non-empty one means write the file. If both flags are given, the wav path is passed along. Whether the helper then skips the device or does both is up to its implementation and still needs a look. The branch goes after in and out are defined, so each text is converted with in(). That keeps the UTF-8 to cp1252 conversion identical to the printing path, and the engine receives cp1252 as the rest of the pipeline does. In this mode the tool returns right after speaking, so the show flags are ignored. That seems acceptable for a listening mode. The usage text gains two lines naming FALATRO_AUDIO and the WAV format.

The build probably needs to link this tool against the engine and the audio backend, and that must be checked. A test should run --wav on a short text and check that the file exists, has a valid header at 16000 Hz and 16 bits, and is not empty. It should also check that a UTF-8 argument produces the same output as its cp1252 form.